Every test class that drives the real main window repeats the same setup: a fresh window and scratch folder per test, lookups of controls by name, reading the status text, adding files through the file dialog, and creating empty files. That duplication should live in one shared fixture, so new window tests are short and behave consistently.

The fixture header already gives tests an isolated Environment, a way to open Form1, lookups by control name, button helpers and list-box items. Each test class still keeps its own copies of the window, the temporary folder and the small helpers around them. I want one base class, derived from QObject so test classes can inherit it. It holds the Environment, a unique_ptr to Form1 and a unique_ptr to a QTemporaryDir, and it offers openWindow and closeWindow for init() and cleanup(). closeWindow resets the form before the folder, so the window is gone before its scratch files are deleted.

The helpers stay thin. c<T> forwards to control<T> on the current form, path joins a name onto the scratch folder, and status reads the Text2 box. addFiles answers the file dialog, clicks ZTbutton1 and uses QVERIFY to check that no modal dialog stays open. Because QVERIFY is used, it has to stay a void function. A free touch function creates the parent folders and an empty file, and it warns rather than failing when the file cannot be created. The header needs QObject and QTemporaryDir. The existing window tests then need to be moved onto this base class and checked that they still pass.